The command-line tool cannot generate the SICOM-MS files. Users who work without the desktop window, or who script the work, have to open the window to produce them. We want a CLI command that generates the files the way the window does, with its options documented under that command's own --help.

Today the dispatcher in main walks the commands() table. When it finds the named command and "--help" is among the arguments, it prints only "sicom-ms-cli <name>: <summary>" and returns Success, so the command never runs. That is fine for info, log and validar, whose summary line says enough. A generation command is different: it takes several options, and a one-line summary cannot list them. I am wiring runGenerate in as "gerar" with a summary that points to "gerar --help". Its summary goes in Portuguese like the other entries, and it does not paint PDFs, so paints stays false.

To let the command answer --help itself, I am adding a per-command ownHelp flag next to paints, defaulting to false, and skipping the generic help branch when it is set. The other option was to special-case the name "gerar" in main, but a field keeps the table as the single source. Existing commands keep today's behaviour, because the default is false. A test should check that "gerar --help" reaches runGenerate and prints its full help, and that "info --help" still prints the one-line summary.